When a cursor walks a table in natural order through a filter that keeps only scattered records, a cache miss reads just one record at a time. That makes such scans slow. A miss there should read ahead a span of slots in one read, bounded like other read-ahead, not a single slot.

Today a miss in GetRecord with read-ahead in index order sizes its read from GetContiguousRunLength. In the cursor's natural order, that function counts the current record and the following (or preceding) record numbers only while they are visible. So one filtered-out slot right after the current one ends the run at length 1. A filter that keeps scattered records then degrades to one read per record.

I'm adding GetReadAheadSpan(max, direction) on the cursor rather than loosening GetContiguousRunLength. The contiguous-run meaning may matter to other callers. In index order the new function simply defers to GetContiguousRunLength. In natural order it looks at the next (or preceding) max - 1 slots and spans up to the last visible one among them, never less than 1. The hidden slots inside the span are read as well, in the same one read. The GetRecord comment needs updating to name the new function.

Tests should cover these cases:
- No visible slot within reach gives 1.
- A visible slot exactly max - 1 away is included.
- Backward direction near the start of the table.
- The result never exceeds max.